Saving the almanac (saijiki) currently damages lines the user never touched. When the file holds bytes that do not decode, such as old version-1 lines, CP932 lines from other years, stray lines with no version, or a shown month whose text has a bad byte, a save writes back replacement characters instead of the original bytes. This silently corrupts data the user cannot even see. Every line the save does not change should be written with exactly the bytes it was read with, and that should still hold on later saves in other periods.

As I understand it, the held lines are decoded text. A decode that fails puts U+FFFD in place of the bad bytes, and the save re-encodes the merged wxStrings through JoinSaijikiLines, so the original bytes are lost. The cause is that the text is the only record of each line. A lossless decode would be one fix, but text cannot carry arbitrary bytes. So I keep each held line's raw bytes next to its decoded text. ReadSaijikiFile splits the content on CR and LF, which is sound because those bytes never occur inside a multi-byte sequence, and it skips a leading UTF-8 BOM. At save time SaijikiLineBytes takes each merged line that matches a held line's text and writes that line's bytes. A new or changed line goes out as UTF-8, and that includes a U+FFFD the user typed.

There are edge cases. Two held lines can decode to the same text but keep their own bytes, and each must get its own bytes back. When two alike lines fold into one cell, the later one, which is the shown one, supplies the bytes. The written file still uses LF endings and carries no BOM.

The dialog test builds a file with a BOM, a version-1 line, a CP932 line ending in CRLF, a line with no version, an untouched shown cell holding a bad byte, and a cell to edit. It checks that the untouched cell shows U+FFFD followed by "(untouched". It edits the other cell and checks the exact bytes written, with the no-version line placed where the merge puts it. Then it moves to the previous year and saves again, expecting the same bytes, which proves the held bytes survive into the next save.